When the calendar drops down with the "Today:" line turned on, it is sized as if the line were not there. The month grid gets squeezed or the line gets cut off. The popup should be tall enough to show the full month and the today line. It should also resize when that option is switched on or off.

Right now TMonthCalendar inherits sizeHint and minimumSizeHint unchanged from QCalendarWidget. Those sizes cover only the month grid and navigation. The today line (m_todayLine) is an extra widget placed under the month, and whatever sizes the popup window from these hints never reserves room for it. SetShowToday also only calls UpdateTodayLine. Nothing tells the layout that the preferred size has changed, so a cached hint stays stale.

I'll override both size hints. Each one keeps the base width and adds the today line's sizeHint height only when m_showToday is set. Otherwise it returns the base size untouched. I'm using the line's sizeHint for the minimum as well, because it is a single text row and should not shrink below that. SetShowToday then needs updateGeometry. The header gains the two overrides. A test should open the picker with week numbers on and the today line showing. It should check that the line is visible and that a grab of the window matches the window's size, and save a screenshot for visual review.